Opening the skin package currently decodes every file in it, including the @1.5x and @2x images meant for high-DPI screens. A window running at 96 DPI never uses those images, yet it pays the decoding time and holds their bytes in memory from the start. The scaled images should be decoded only when something actually asks for one. Lookups from any thread, and the full entry list, must still return complete, correct content. Entries already handed out must stay valid for the archive's whole life, and the existing size and count limits must still apply.

Right now `SkinArchive::Open` opens a libarchive reader over the caller's buffer and walks every header in order. It skips directories and reads each file's full content in 64 KiB blocks. It stops at `kMaxEntries`, at an entry larger than `kMaxEntrySize`, or when the running total would pass `kMaxTotalSize`. After that, `Find` and `entries()` work only on the `entries_` vector. Nothing is lazy, so every scaled image is decoded up front whether the screen needs it or not.

The package places the images for other scales after everything else. That lets me stop reading at the first entry whose stem ends in "@1.5x" or "@2x", ignoring case, and remember its archive position as `tail_`. A test on every entry that skips only the scaled ones and keeps going would not work, because 7z is read sequentially, and the point is to avoid decoding that stretch at all. Keeping a live reader open between calls would also be awkward, since its state is tied to a streaming pass. I would rather keep a copy of the packed bytes in `packed_`, but only when there is an unread tail. When more is needed, I reopen that copy and skip headers until index `from`. The caller's buffer may not outlive the archive, so the copy is needed.

To share the loop, I move header walking into `ReadEntries(data, size, from, stop_at_scaled)`. I also move the running byte total into a member, `total_`, so that the first pass and the tail pass count against the same `kMaxTotalSize`, and the entry cap still covers both together. The block-reading loop becomes a small `ReadContent` helper returning false on early end or a decode error, and reader creation becomes `OpenReader`. `ReadTail` clears `tail_` before it reads, so a tail that fails partway is not retried on every lookup. The entries read so far stay, which matches the existing "stop and keep what we have" rule.

The lazy read happens inside const accessors, so `entries_`, `tail_` and `total_` become mutable. The header promises that any thread may call `Find`, so a `std::mutex` guards `Open`, `Find`, `entries()` and the tail read. `Find` normalizes the separators before taking the lock. It then searches once, and if nothing matches and a tail is pending, reads it and searches again. A name that exists nowhere therefore costs one tail read, and later lookups find `tail_` at 0. `entries()` reads the tail first, so the list is always complete. Because `Find` returns pointers into `entries_`, a later `push_back` from the tail must never reallocate. `Open` reserves `kMaxEntries` up front, and since the loop never goes past that count, pointers stay put.

Edge cases to keep right: an extension-less name must still get the suffix check on the whole path, and the stem must be strictly longer than the suffix. `Open` must reset `packed_`, `tail_` and `total_` on every call. The header comment needs the new lifetime and threading promises, and the lone backslash in the `Find` comment gets escaped there too. The include list gains `<mutex>`.

The test should use the real shipped package, found through `VANTELO_BINARY_DIR`. It should open it, find "mainWnd.xml", and then look up @2x and @1.5x variants of one image, one of them with backslashes, plus the plain image. For each, content length must equal the declared size, and the second byte must be 'P' from the PNG signature. After that, `entries()` should list every entry with full content and more than ten @2x files. A scaled name that does not exist must still return nullptr.